Report windows like the trip balance window each build their own print button row by hand: a horizontal row, a stretch, a named button, then adding the row under the contents. This is repeated, and it can drift between windows. Windows should get the same right-aligned print button from one shared helper, so it is named, placed and behaves the same everywhere.

Right now the header declares makeButton, which creates a named Button with a modal result and autoDefault turned off. TBalanceteViagens still lays out its "imprimir" button itself. It creates a QHBoxLayout, adds a stretch of 1, calls makeButton, adds the button and appends the row to its root column. Other report windows probably copy the same steps. I want a helper next to makeButton that does those steps and returns the button, so callers can still connect clicked. It needs the parent widget, the objectName the tests look for, the caption and an optional modal result defaulting to MrNone. That mirrors makeButton and simply delegates to it.

It takes a QBoxLayout* column, not a QVBoxLayout. That keeps it general, and only a forward declaration goes in the header, with QHBoxLayout included in the implementation. The row goes at the end of whatever the column holds, so callers must call it after the contents. A test should check the button's objectName and caption, that it is parented to the window, that autoDefault is off, and that it sits right-aligned after the stretch.